When an automatic fetch arrives while the technician's trip is on screen, only the fetched record is written to a file. However, the trip windows' captions are renamed to that new file and "Grafik gespeichert !" appears. The windows still show the technician's trip, so they end up naming a file that holds a different trip. The captions and the saved notice should change only when the saved record is the trip being shown. The file should still be written as it is today.

In TripBuilder, two paths reach autoSave. The first is buildAfterPause, which saves the trip it has just built and shown. The second is saveOnly, which handles an automatic fetch while the technician's trip stays on screen, so its record is never displayed. Both call saver_->saveAutomatically with just a name and a record. TripFiles::writeRecord then always calls setCaptions, sets label 13 to the saved message and starts timer1 after a successful write. The saver cannot tell the two cases apart, and that is the cause of the problem.

Only the caller knows whether the record is the shown trip, so I'll add a bool parameter to autoSave and pass it on through saveAutomatically. buildAfterPause passes true and saveOnly passes false. The other option is to have the saver ask whether the technician's trip is shown. That would duplicate state the builder already tracks (technicianTripShown) and would push trip logic into the file layer.

In writeRecord, I'll wrap only the caption, label and timer1 steps in the new condition. Re-enabling the polling timer and resetting the watchdog stay unconditional, so the link resumes either way. Resetting the unsaved count and settings_.recordSaved also stay unconditional. writeRecord gets a default of true so its other callers, probably the manual save, keep their behaviour; that still needs a look. The interface default and the test fake saver must take the new parameter too. The fake should record each shown value so a test can check that a saveOnly save passes false and an ordinary automatic build passes true.